When a message (the error box or the window title) contains a file name whose bytes are not valid UTF-8, for example one written on a Latin-1 system or unpacked from an old archive, it shows replacement marks. It should show the name readably, taking those bytes as Latin-1.

Right now FromMessage turns every file-name part into text with FromPath, which hands the bytes to QFile::decodeName. That decodes with the system's file-name encoding, probably UTF-8 on current systems. So a name byte such as \xF6 that does not form valid UTF-8 becomes a replacement mark, and "zw\xF6lf" is shown garbled. I don't want to change FromPath itself, because it serves real paths where the text should stay true to how the system encodes names. The message text is only for showing, so it can use its own rule. I'll decode the name as UTF-8 with a QStringDecoder, and if the decoder reports an error, I'll decode the same bytes again as Latin-1. Every byte maps to some character in Latin-1, so nothing gets lost.

Valid UTF-8 names and plain ASCII names come out as before. A Latin-1 name that happens to form valid UTF-8 will be read as UTF-8, and I accept that. Text parts still go through FromText, so nothing changes for them. The window title also goes through FromMessage, so titles that name the file benefit as well. In the test I'll keep the existing case with a UTF-8 "zwölf" and add a name holding a raw \xF6 that must come out as "zwölf".